The failure entry points for general failure, fibre breakage, matrix cracking, delamination and core crushing each decide which selector values are valid. They do this with their own hard-coded upper bounds or switch cases. Nothing ties those bounds to the lists of criteria that the rest of the project knows about. If a criterion is added to one place, the entry point can silently fall into its default warning, or treat a new selector as "no criterion", and no one notices. Range checks and switch coverage should follow the criterion tables, and a mismatch should fail at compile time instead of at run time.

Today generalfailure rejects selectors with `k > 8`. MatrixCracking rejects them with `k > 15`, and corecrushing warns when the selector is `> 2`. fiberbreakage and delamination switch on the selector with explicit cases and have no check of their own against a count. These magic numbers are the only record of how many selectors each entry point understands. The actual criterion lists probably live elsewhere, and the two can drift apart without anyone seeing.

I want one source of truth. I will include a selector header, damage_selectors.h, that holds the criterion tables: general_criteria, fibre_criteria, matrix_criteria, delamination_criteria and core_criteria. It also needs a constexpr `selectors()` count. The range checks become `k >= selectors(...)`. For generalfailure that matches the old `> 8` only if the count is 9. For MatrixCracking the count must be 16, and for core crushing it must be 3. I need to make sure the table sizes match these values so behaviour stays the same for existing inputs.

Switching the bound alone is not enough. A switch with written-out cases still breaks quietly if a table grows. So I add a static_assert next to each switch, pinning the expected count: 14 for fibre, 8 for delamination and 16 for matrix. Someone who grows a table is then forced to come here and add the case. For generalfailure the selectors map onto the Potential enum, selector 0 plus one per potential. I assert that the count equals `1 + int(Potential::polynomial) + 1`. That ties the table to the enum and assumes polynomial is its last member, which I should confirm. I prefer static_assert to runtime checks because the mismatch is a build-time fact.

For edge cases, `sel()` returns an unsigned value, so negative flags presumably wrap to large numbers and are still rejected by the `>=` comparison. Core crushing keeps its behaviour that selectors below the count produce no effort. The header must be constexpr-friendly, and `selectors()` has to work in a constant expression for static_assert to compile. The `using namespace vx::damage` could clash with local names such as Stress or Strength in the anonymous namespace, so I need to check that.

A test should call each entry point with the last valid selector and with one past it. The first should give no warning and the second should report the default-case warning. The compile-time asserts cover the rest.